When a forwarder registers its station with the central database, the caller cannot tell whether the station row was just created or already existed. The caller wants that answer, probably to treat a newly registered station differently, for example to log or announce it once. The station's key and last_seen handling must stay as it is.

Today UpsertStation runs an INSERT … ON CONFLICT (station) DO UPDATE that refreshes last_seen and keeps any existing database_key. It returns only database_key, which the function checks against the local key, throwing when the name belongs to another database. It returns void. The upsert cannot report insert versus update to the caller. A separate SELECT beforehand would add a round trip and could race with another writer. So I add a second RETURNING column, xmax = 0. On PostgreSQL that is true for a freshly inserted row and false when the conflict path updated an existing one. It reads back as "t" or "f", so the function returns r.Value(0, 1) == "t" and becomes bool.

The header declaration and its comment have to follow. The comment should say it returns true when the row was made now, and should name EPgError as what is thrown for a foreign name. Every caller still needs a look, though discarding the value compiles either way. A test should pin down three things. The first call for a new station returns true. A repeat call with the same key returns false. A name owned by another key still throws before any value is returned.